Today the single-line field editor takes any character key. A field meant for numbers therefore also takes letters, Tab or control codes such as Ctrl-A, and bad input is only noticed later, if at all. A caller should be able to restrict which characters a field takes. A refused key should beep and leave the field unchanged. Editing keys must keep working as before.

Right now EditField has only the text, fill, width, limit and escapeWhenEmpty parameters. After GetKey, it sends every key into its switch, and any key that is not an editing key gets entered. I want to give it an optional predicate, a plain function pointer taking the uint8_t key, that defaults to nullptr. Existing callers then stay untouched and see no change. I prefer a plain pointer over std::function because the filters I have in mind are stateless, such as "digits only", and a pointer keeps the header light. Any callers that need the restriction still need a look.

The check goes right after GetKey. If a filter is given and the key is not one the field acts on, meaning 0 (the lead-in for extended keys), Backspace, Enter, Esc or Ctrl-X, I ask the filter. On a refusal I write the bell and loop back. A test should pin down three things: a refused letter leaves the text unchanged and beeps; the editing keys still work while a filter is set; and with no filter, behaviour is exactly as before.